The Debug tab is mostly inert. Typing a command on its command line only writes it to the application log, and the tab's buttons for resetting motors, testing fans, logging data, forcing a sweep and auto-calibrating do nothing useful from the window. A range calibration gives no progress, cannot be stopped, and closing the window mid-sweep can leave the base with the sweep's zero master gain instead of the user's. I want the tab's tools working, calibration visible and stoppable, a clean close during a sweep, and a `--tab` startup option (for example `--tab debug`) to open on a chosen tab.

Today the MainWindow constructor does the live-view and debug wiring itself. bindLiveBars seeds the Z, Rx, Ry, Rz and slider progress bars from DataPacket and connects the matching changed signals. buildRawButtonGrid creates 64 disabled, checkable buttons in two columns of 32 and toggles them from buttons64Changed. The effects list only gets its model, with no delegate. on_cmdline_returnPressed just calls qCDebug with the text, so nothing reaches the base. closeEvent goes straight to the unapplied-changes question and knows nothing about a calibration in progress.

Adding the console, calibration and a fuller live view to MainWindow directly would bloat a class that already handles config editing, applying, storing and close confirmation. I would rather split the work into three helpers: LivePanel for the live frame (parameter grid, axis view, hats grid, the five bars and the raw button grid), DebugConsole for the text pane, command line, the four debug buttons and the status bar, and AutoCalibration for the calibration button. Each takes a plain struct or list of widget pointers rather than the generated Ui class, so the helpers do not depend on the form and can be built against test widgets. MainWindow keeps them as members, created in one buildDebugTools call, and exposes read-only accessors so tests can reach them. The effects list also gets a MyDelegate parented to the window, because a view does not take ownership of its delegate.

On the communication side, the sweep currently runs its waits in nested event loops with no way to stop it. It needs a cancelAutoCalibration that quits the current wait and makes calibrateAxis return early. It also needs progress, fit and finished signals, so the window can show the step out of kCalibrationSteps and report the fitted slope and intercept. Pressing Enter on the command line should hand the text to the console and leave it in the field, so it can be edited and sent again.

Closing needs care. The sweep sets master gain to zero, so if the window closes mid-sweep the record, and any Apply chosen in the unapplied dialog, would carry that zero. Before the question is asked, closeEvent should first let AutoCalibration finish, which restores the user's gain, and only then cancel the comm-side sweep if isCalibrating is still true. The order matters: restoring after the dialog would be too late. cancelAutoCalibration already returns when no sweep runs, and the guard keeps the intent clear. m_autoCalibration is built in the constructor, so it is non-null by the time any close can happen.

main.cpp looks the page up by the name "tab_" plus the option value inside "tabWidget". It warns when no such tab exists rather than failing, and the option parser returns an empty tab when `--tab` has no value. The header's forward declarations, member pointers and removed private methods have to follow.

Tests should pin down that `--tab debug` parses and that a bare `--tab` yields empty. They should check that cancelling mid-sweep stops further settings and emits a finished signal with completed false. They should check that closing during a sweep leaves the configured master gain at the user's value, that the command line keeps its text after Enter, and that the live bars and raw button indicators still follow DataPacket.